The test that checks the embedded page loads in the main window and shows the version has its `start(...)` call wrapped awkwardly. That hurts readability and does not match the formatter's output. Reflow the call to the project's formatting style without changing what the test does.

In `EmbeddedPageLoadsInTheMainWindowAndAnswersWithTheVersion`, the `start` call is laid out in a hanging style. The builder, the `app::app_context(...)` argument and the lambda are pushed far right. The lambda's comparison of the `run_script` result against `"\"v1.0.94\""` is split before `.value_or("")`. This is probably an older layout that the current formatter settings, likely a wider column limit, would no longer produce. I want to open the call with a break after `start(` and put the builder and context on one continuation line. The lambda gets its own indented block, with the comparison breaking at `==`.

This is formatting only. The predicate still waits up to 1s for the `.sd-ver` text. The later assertions on `page_uri()` and the script result stay untouched. No other code needs to change. The existing test is the check: it should behave exactly as before, and running the formatter over the file should leave it unchanged.